When a designer asks the workshop to prove a stage whose start is unusable, the tool should not search at all. Two cases matter: the character starting in the air, and a board with no start cell "P". The designer should instead get a plain English reason. No states should be searched and no verdict should be reported, so a broken stage is never mistaken for one that merely fails to clear.

proveStage takes a StageDesc, a solver::ProofControl and a callback that is told a StageVerdict. Its result carries a proof with a verdict, and it can also carry an optional problem that game::english turns into text. What I need is a check of the start before any search is set going. If the start is unusable, proveStage returns early with the problem filled in, an empty proof.verdict, the callback never called, and control.states left at zero. I could let the solver find out by itself that nothing is reachable. But that would spend the search budget and come back as an ordinary "does not clear" verdict, which tells the designer the wrong thing. Running the stage's own start validation first keeps the real reason, and the game probably has that validation already. Whether game's validation gives these exact messages still needs a look.

The test builds both bad stages from corridorWithPool. For the in-air case it empties row 7 at columns 1 through 9 and sets startRow to 7. For the no-start case it sets startCol to 0. It pins down the exact English text for each, that no verdict is present, that the callback is not called, and that the states counter stays at 0.